Several shell source files each carry their own private copy of the same small text helpers, which turn UTF-8 strings and doubles into QStrings. The copies have already drifted slightly in how they are written. The shell should share one definition of these helpers, so that every window formats numbers the same way and the duplicates stop multiplying.

In this file, the anonymous namespace defines qs, which wraps QString::fromUtf8, and number. number prefixes "-" for negatives and formats the absolute value with sheet::general_digits at 15 digits. box_text uses number to show a box's value, or "（空）" when the value is 0. Other shell files repeat the same pair under different names: the assessment panel has a number built on std::fabs, and the design code has digits. Some files carry only qs. The behaviour looks the same in each, but the copies are maintained separately.

I am moving the helpers into a shared kit text header and including it here. I am dropping the local copies and calling digits, since that name is already used elsewhere. The sign handling must stay exact, so negatives keep a leading "-" and the 15-digit form is unchanged. The v == 0 check in box_text stays as it is. A test should check that digits gives the same output as the old number for positive values, negative values and whole numbers, and that an unentered box still reads "（空）".